The GL resource lifecycle test for the Pyrovane effect no longer matches how the effect renders. The composite pass now has one shader program per variant, selected by the "Colors" option (the flame type's own colours or a custom colour). The fire pass also owns a program of its own. The test still checks only a single composite program. A leaked variant program, or a leaked fire program, after deinstantiation would go unnoticed. The test should again prove that every GL object the effect creates is deleted on deinstantiation, across repeated instantiate/deinstantiate cycles.

Today the deinstantiation test takes the names of the effect's GL objects from the observer after a frame. It asserts that the composite program, spark array, quad buffer and fire texture names are non-zero, calls deinstantiate, and then expects glIsProgram, glIsVertexArray, glIsBuffer and friends to return GL_FALSE. It repeats this per cycle and also checks the slice-source subscriber count. It collects one program name through compositeProgram(). That accessor is going away. The observer is switching to composite(), which returns the CompositeProgram that holds the variants, and fireProgram(), which returns the fire pass's ShaderProgram. So the test needs to follow the new shape, or it stops compiling and stops covering the programs that now exist.

I'll make OwnedNames hold an array sized by tolix::kCompositeVariantCount plus a separate fireProgram field. namesOf fills the array by looping over every variant index and casting it to tolix::CompositeVariant. I prefer iterating the full variant count over naming one or two variants explicitly. If a variant is added later, the array and the loop grow with the count and nothing gets silently dropped. This assumes the variant enum is contiguous from zero up to the count, which I should confirm where CompositeVariant is defined. Whether every variant is actually linked by the time the first frame ends also needs a look. The test relies on that, because it asserts each variant's program is non-zero.

For what the test must pin down: before deinstantiation, every composite variant program and the fire program are non-zero, so the later GL_FALSE checks aren't trivially satisfied by name 0. After deinstantiation, glIsProgram is GL_FALSE for each of those names, tagged with the cycle number. The remaining vertex array, buffer, framebuffer and texture checks stay as they are.